The mentor has no end-to-end coverage. Nothing checks that, once signed in with a colour picked, opening the mentor, tapping a suggested question and getting a streamed answer works in the real app. Nothing checks that bookmarking the answer saves a note that appears in the Notes tab, or that the note is still there after a restart through the recipe's "Saved notes". The test HTTP server also cannot stream an answer in timed pieces. I want a test that drives this whole flow on a real display, so that regressions in the chat, the streaming or note persistence get caught.

The end-to-end suite already starts the app under Xvfb against the scripted HTTP server, seeds preferences, clicks by coordinates and reads screenshots. The scripted server always announces a Content-Length, writes the whole body and closes the connection. The mentor answers as an event stream, so a reply that arrives all at once would never show the bubble growing. I extend HttpResponse with a list of pieces and a pause. When pieces are set, the server sends the headers without a length, flushes, then writes each piece after the pause and closes after the last one, so the body ends when the connection closes. The socket sits behind a QPointer so a client that hangs up early does no harm. The mentor stub sends four pieces two seconds apart: three text chunks making up the answer and a final done event.

The sheet gives the test no object tree to query, so I work from its layout. It rises to 75 % of the window, and the content starts 24 + 8 + 40 px below its top. I take the sheet colour near the right edge just under its top, and the bubble colour at a probe column 18 px from the left. That column passes through every mentor bubble's fill and meets the first chip's outline, never a letter. Scanning runs down that column gives me the greeting bubble and then the first chip below it. I click the chip's middle and do not hard-code a y.

A click can take a while to show on a loaded machine, so I poll screenshots until a condition holds instead of sleeping once. One exception is the growth check, where the timing is the point. Since a pause comes before every piece, one screenshot taken after 1.5 pauses should show one piece and one taken 2 pauses later should show three. I compare the share of bubble-coloured pixels in the answer area: the later share must exceed the earlier one by more than a fifth, and the first must be non-trivial. Then I wait, allowing two more pauses plus the step limit, until the probe line shows a second bubble with drawn content below it. That means the chips are back and the stream has ended.

The request itself gets checked too. The body must carry the chip's question "How can I improve this mix?", the context hex must be #C89678, and the Authorization header must be the seeded bearer token. Next I click the bookmark just under the answer bubble and wait for mentor_notes to appear in the stored preferences. It is a JSON string, and it should hold exactly one note with the full answer text, the question and the hex. The Notes tab, in the right third of the tab row, should show a card with a strip of the picked colour down its left edge. The log must contain no binding loop.

After a restart with the same configuration and the same pick, the recipe should offer the saved notes. I find that button as the lowest mark in the theme's primary colour around the middle of the 360 px side panel, scanning from the bottom so the selected swatch's ring above it is skipped. Clicking it should open the notes sheet with the picked colour's card tinted and striped.

Elsewhere, the view model needs mentor commands wired in: services, note loading at start-up, and the shared file dialog routed to a painting pick while the mentor waits for one. Both app launches share one pick sequence in a lambda, and after each call I return if the test has already failed.